The headless logger's --scenario option accepts any name with --demo and does nothing with it: the emulated car ignores the chosen scenario, and a typo goes unnoticed. I want --scenario to actually drive the demo ECU's behaviour, and to reject unknown names with a clear error that lists the valid choices: Random, Drive or "Road Test".

Today ParseLoggerOptions reads --scenario into o.Scenario and checks only one thing: that it is not used without --demo. Any other string passes. The help text just says "what the emulated car does" without naming the choices, and nothing seems to hand the value on to the emulator. So a misspelled scenario, or "Road Test" without quotes, is silently accepted.

I'll validate at parse time using the same name lookup the fake ECU side offers, ScenarioByName in FakeScenario.h, rather than keeping my own list of strings here that could drift. The check goes right after the --demo check, so a missing --demo is still reported first. Once parsing has passed, THeadlessLogger::OpenLink can dereference the lookup result and call SetScenario. That is only sound because the parser has already rejected every name the lookup returns nothing for, so both places must stay in step. The error should echo the bad value, and the help text should spell out the three names. Tests should pin down four cases: a valid name is accepted, an unknown name gives the error text, --scenario without --demo still gives the old message, and an empty value is left alone. Whether the lookup ignores case still needs a look.